Copying a recording's published files to a folder on the PC, and generating the published set, both freeze the main window while the files are copied. With a long talk the recording is large, so the window stops repainting and the progress bar sits still for seconds. The window should stay responsive during these copies, and generating should show progress while the recording and the movie are copied. A failed copy must still be reported as it is today and stop the operation.

Today both operations call CopyOneFile on the GUI thread. In LMDButton1Click the loop walks TPublishedFiles(...).SendOrder() and copies each name from State.GenFolder into the chosen folder. It stops at the first Failed outcome and calls ShowException. During publishing, GeneratePublishedSet copies the mp3 and the swf inline. Nothing else runs until each copy returns, so a big file blocks the window.

The publisher now takes a Runner in TPublishHooks. When that hook is empty the copies run on the calling thread. In GenerateBtnClick I set it to RunOnWorker, so the two copies run off the GUI thread and their byte progress drives the bar between the documented positions. For the copy-to-folder button I wrap the whole loop in a single RunOnWorker call rather than one call per file, and I pass no progress callback. Before starting the work I read the file list and the source and target folders into locals. That way the worker touches no widgets, neither FilesList->currentItem() nor State. The outcome that ended the run goes into a local TCopyOutcome, which starts as Copied. After the run I check it on the GUI thread, because ShowException is UI. Reading the result straight after the call assumes RunOnWorker returns only when the work has finished. It probably does, but I still need to confirm that.

The behaviour has to stay the same as before: the first failure stops the remaining copies, shows the error and skips the confirmation question, and full success still asks it. A test should check both paths with a source file that cannot be copied. A second test should check that publishing through a runner still yields the same files and failure messages as running the copies on the calling thread.